The Qt and GoogleTest test sources for the form's build, refusal, command, hostile-paste and reduction tests do not match the project's formatting style. Data rows are packed several values to a line and broken in arbitrary places. Some lines are wrapped that would fit. Switch cases and long initializer lists are crammed onto one line. There is a stray double blank line. Because of this, running the formatter over the tree produces a diff, which buries real edits in later reviews. The files should be brought into conformance with no change to any test's data or behaviour.

The test data functions in this file, `builds_data` and `refusals_data`, feed rows to QTest through chains of `<<`. Right now each row is written as hand-packed as possible. Several string values share a line with `newRow`, and a wrap falls wherever the line ran out. The result is not what the project's formatter emits, so every run of it rewrites these files. That churn would show up next to whatever real change someone makes. The goal is to settle the files into the formatter's layout once, so that later diffs show only meaningful edits.

I reformat these files with the formatter itself rather than restyling them by hand toward some layout I prefer. Only the tool's output stops the churn. A hand layout that differs even slightly would be rewritten again on the next run. In practice the tool breaks the `<<` chain after a string literal that is followed by another string literal. That is why most rows end up with one string per line, while runs of non-string values like `"" << false << false` stay together. In `columnWidthsAcrossBuilds`, the `corner` declaration fits on one line and gets joined. The double blank line before that function collapses to one. The other test sources get the same treatment. Short switch cases in the random expression generator are split one statement per line, and long string initializer lists are either aligned in columns or put one element per line.

The main risk is changing meaning while moving tokens. Three spots need care. First, the "reserved name" row relies on adjacent string literal concatenation to build a three-line message with `\r\n` separators. Those pieces must remain adjacent literals with nothing between them, so they still form one value. Second, the Windows-1251 and BMP rows build the message as a literal `+ codec`, followed by `<<` and the shown text. Since `+` binds tighter than `<<`, moving the shown text onto the same line as `+ codec` does not change how the expression groups. It is still message, then shown field, then selection, then the two flags. Third, row names and every literal, including the Cyrillic text, the `№` header, the `\n` and `\t` escapes and the `\x01` byte, must come through byte for byte.

Column counts must stay intact as well. Each row in `refusals_data` supplies six values: input, message, shown text, selection and two booleans. Each row in `builds_data` supplies four. A line break inside a `<<` chain cannot drop or duplicate a value. Still, I check that the number of `<<` operands per row is unchanged, because a mismatch would only surface as a QTest fetch failure at run time.

Nothing outside the test sources needs to change. No production code is touched, and no test is added or removed. The comment beside the `expected` column in the commands test only shifts for alignment. Whether a formatting check belongs in the build is a separate question, and I leave it for later.

As verification, the full test suite should pass with exactly the same set of data rows as before. Running the formatter over these files again should produce no edits. That idempotence check is what shows the churn is gone, and the unchanged test results show that no data was altered along the way.